De-identified output today cannot be reproduced or traced back. Replacement UIDs and pseudonyms come from no secret, so two runs over the same study do not agree unless the files share one `deidentify_series` call. The data holder also cannot get the list of original-to-replacement pairs, and nobody is told when pixels probably hold burned-in text that was left in place. The Python `deidentify` and `deidentify_series` should accept a `key` option (bytes or str), plus `unkeyed` and `shift_dates_per_patient` options. They should also take an optional `lookup` list that receives the replacement pairs and a `notes` list that receives burned-in-text warnings.

Right now `options_of` turns the Python dict into `DeidentOptions`, knows a fixed set of keys, and raises `value_error` on an unknown one. `deidentify` and `deidentify_series` each build a `Session`, run it with the GIL released, and return the output bytes. That is the whole interface. There is no way to pass a secret in, and no way to get anything out beyond the bytes. The `(void)function;` line is left over: `function` is already used in the unknown-option error, so I can drop it.

The core now holds a `key`, an `unkeyed` flag and a `shift_dates_per_patient` count. The `Session` constructor draws a random key when `unkeyed` is off and no key is given. The session also exposes its lookup rows and a burned-in note. Each of these needs a way to reach Python.

For `key` I accept both bytes and str. Bytes are copied verbatim through `b.c_str()` and `b.size()`, so a key with embedded NULs survives. A str goes through the usual `option_value<std::string>` path, and I extend the error label to say "(bytes or a str)". An empty key is rejected outright: silently treating it as "no key" would hide a caller's mistake. The message points to leaving the option out for a fresh random key. `unkeyed` is a plain flag. `shift_dates_per_patient` is an int, and a negative value is rejected with "must be 0 or more days".

For the outputs I use optional list arguments that the function appends to. I don't change the return type. Changing it would break every existing caller, whereas `lookup=None` and `notes=None` leave the old calls as they are. The lookup rows become `(kind, original, replacement)` tuples. The original value is the holder's own text, and it may not be valid UTF-8. So `holder_text` tries strict UTF-8 first and falls back to Latin-1, which can decode any byte string, so nothing is lost or replaced. If even that somehow fails, I raise the pending Python error. `fill_lookup` runs only after `without_gil` returns, because building tuples and appending to a list needs the GIL.

In the series path the burned-in note probably reflects only the most recent `run`. I therefore copy it into a per-file vector inside the GIL-free loop, right after each successful run. Afterwards I turn each non-empty entry into a note prefixed with "file i:", so the caller can tell which buffer it refers to. Lookup is filled once, from the shared session, which makes sense because replacements across the series come from one key. In both functions an error from `run` still throws before anything is appended, so the caller's lists stay untouched on failure. The `nb::sig` strings and docstrings need to list the new parameters and explain the keyed behaviour: with no key, separate calls do not agree, and `unkeyed` makes UID replacement a public hash, so anyone holding the originals can link them.

Tests should check the following:
- The same key as bytes or as an equal str gives identical output across two `deidentify` calls.
- Calls without a key differ from each other.
- An empty key and a negative shift each raise `ValueError`.
- Passing no lists behaves as before.
- `lookup` receives three-string tuples, including a Latin-1 original that round-trips byte for byte.
- In a series, `notes` names the right index when only one file matches a burned-in signature.